On Windows, messages come out in the wrong code page. The suite always assumes the ANSI code page, or 866 for Cyrillic, whatever the console really uses. Output should follow the console's own output code page, or the OEM code page when output is redirected. Then text is readable on Western, Greek and chcp-changed consoles, and in files.

Today GetUIEncoding picks the encoding itself. It returns "utf-8" when ConsoleIsUtf8 holds. Otherwise it takes GetDefaultTextEncoding and swaps "cp1251" for "cp866". That guess only works for a Russian machine. A Western console shows 437 or 850, a Greek one 737, and chcp can set anything. When output goes to a file or a pipe, the reader expects the OEM code page, not the ANSI one. The ANSI-plus-one-exception rule is the root cause.

I won't add more special cases here. Instead GetUIEncoding just returns ConsoleEncoding from the console layer. The Windows backend can ask the real target there: whether it is a console, its output code page, and the OEM page. The POSIX backend keeps the old rule: utf-8, else ANSI, with 1251 mapped to 866. So POSIX-side behaviour stays the same. The header comment for GetUIEncoding needs to describe both backends. GetTextEncoding stays as it is, because the suite's texts remain in the ANSI code page. Tests should fix the mapping: console code page on a console, OEM when redirected, and the 1251-to-866 case on POSIX.